Precondition checks in the image sequencer, and across the display code generally, are plain `assert`s that vanish in release builds. Passing an empty image list or sequence list then goes unnoticed. These checks should stop the program in every build configuration, with one consistent style.

Today `setImageList` and `setSequenceList` guard their input with `assert(... .size() > 0)`. Under NDEBUG those lines do nothing. An empty image list quietly clears `m_images`. An empty sequence list is stored in `m_sequence`, and `resetSequence` then probably works on an empty sequence. Elsewhere in the code base, people have patched this by hand, putting a `std::abort()` after the `assert`. That duplicates every condition and invites drift, as in `DBusPrinterHeadSlot::getInstance`, where the assert says 2 and the abort test says `SLOT_COUNT`.

Instead of copying that pattern here, I'm adding a `Check.h` with a `DISPLAY_CHECK` macro that is meant to stay active in every build. I'm switching this file to it and dropping `<cassert>`. The other call sites get the same treatment, and their extra abort branches go away. The conditions themselves stay the same. A test should confirm that an empty map or an empty vector terminates the process in a release configuration too, and that non-empty input works as before.